The frame's timer ticks and flips the blink phase, but nothing on screen blinks. The keyboard-cursor marker and the flagged elements in the drawing views stay still. The frame needs a way to drive both blinks so that users can see the cursor and which elements are flagged.

Today CMainFrame::OnTimer runs its refresh work, and BlinkViewsTick toggles flags.blinkPhase once enough time has passed since lastBlinkChange. The frame does not know about drawing views, though. It reaches them only through the function pointers in FrameServices, such as getActiveView, isLockedView and executeViewCommand. None of those pointers covers blinking, so the phase changes and no view hears about it. I'll add two nullable entries to FrameServices next to the existing ones. One blinks the key-cursor marker and takes no arguments. The other takes the phase and blinks flagged elements. ConnectDrawingViews fills them in, the same as the other services, so the frame keeps no dependency on view code.

The frame has to null-check both pointers, because a frame with no drawing views connected must still work. The cursor blink should run on every timer tick, before the early return when drawingWindowClosing is 1. The element blink should happen only when the phase actually flips, and it gets the new phase. On the view side, a small wrapper walks every view with WalkStart and GetNextView. A test should check that the flagged-element callback fires once per phase flip with the flipped value. It should also check that an unset pointer is skipped.